Several state income limits written as "X or less" or "above X" go wrong at exactly X. The reader adds 0.001 to dividends, so an income of exactly X looks a little above X. These returns lose exemptions or credits the law keeps for them, and per-1000 steps miscount. Limits should judge income to the cent.

Today the comparisons read the raw amount. Illinois tests comnew[F::agi] > limit, Oregon tests agi <= 100000 * ngcred, and Ohio tests o.calc.agi <= 40000 and taxinc <= late.zero. Since the reader puts 0.001 on top of dividends, any income that includes them sits just past its own face value. A joint Illinois return at 500000 with dividends therefore counts as above the limit. Adding a tolerance at each site would scatter magic epsilons around the code. I would rather declare one helper in this header, beside the other shared state adjustments: it rounds an income to the cent, and every limit test goes through it. Maine's new step rule ("7.50 for each 1000, or part of it") needs the same rounding, so that ceil does not count an extra step from a fraction of a cent.

The edge cases are exactly X, X plus one cent, and New Jersey 1994–1996, where the floor is strict (<). Tests should pin an income of exactly X with dividends on the law's side, check X plus 0.01 on the other side, and check Maine's step count at 401000 and at 401000.01.